Dropping a dragged folder or file onto a valid folder on the space page reports the move by sending a generic "move" notification from the dragged control. The id and the source ("tree" or "list") are packed into string and integer fields. The page is being moved from these notifications to typed Qt signals. The drag helper should report a completed move the same way, with a properly typed dragged item and drop target.

Today the drag helper's release handler, on a valid target, sends "move" from the dragged control. The dragged id travels in wParam, the target folder id in lParam, and "tree" or "list" in the data string. The page then has to decode that, much like the old notifications from the tree, list and address bar. Those components are all moving to signals, such as ItemSelected, ItemOpened and FolderClicked, and the page's notification plumbing is going away. So I want a MoveRequested signal that carries a vx::SpaceItemRef for the dragged item and a vx::SpaceDropTarget for the target. The item ref already records whether it came from the tree or the list, so the source string is no longer needed.

For the list, the ref is the pressed item, standing for the whole selection. The header comment must state this. The cancel-on-leave behaviour is unchanged, and so are the ghost text and id 1001. The page probably needs to connect to the signal in its new wiring. A test should release over a valid folder and check that exactly one MoveRequested is emitted with the right dragged ref and target. It should also check that a release over an invalid target emits nothing.